The level file's command codes are written down in several places that can drift apart: the loader's own constants, the pack writer's code list, and the fuzz seed scanner's hard-coded switch. The scanner also quietly stops at any code it does not know, so a pack it cannot follow just yields fewer seeds and nobody notices. I want one shared table of command and timeline sub-command codes, a test that fails when the loader and that table disagree, and seed tools that fail loudly on a pack they cannot follow.

Today `LevelWriter.h` carries the `cmd` and `timelineCmd` namespaces, and the fuzz `PackScanner` has its own switch over literal codes (1, 2, 8, 10, 15, 17, 18, 20, 25, 30, 31, 40, 41, 102, 103) with `default: return`. Sub-commands 11 to 13 are probably handled the same way in `timelineBlock`. The loader in `Assets` has a third set of constants. `runCommand` logs "Invalid command N" for a code it does not know, and the timeline reader reports "Invalid Timeline command". Nothing ties these together. If a code is added to the loader but not to the scanner, the seed corpus just gets shorter without any error.

I move the codes and payload layouts into one table beside the writer. The writer and the seed scanner both read packs through it, and the scanner throws instead of returning quietly. Because of that, the corpus and smoke drivers have to catch the exception from `seeds()`, print the target and the reason, and exit with 1. I keep the engine's own constants rather than making `Assets` include a tools header, which is probably the right layering. A test then holds the two lists to each other. I also note in the `Assets` header that 3 to 7 are atlas sub-commands and that 16, 42 and 43 are named but not read, so a pack using them fails. The table has to agree with that, or the test will catch it.

The test tries all 256 codes. For each one it writes a level pack with a use-level command, then only that code and then the end byte, so any payload is missing. It asserts that "Invalid command " is logged exactly when the table lacks the code, and when it is logged, that the message carries that exact number. An unknown code fails at once; a known one fails later on its payload, or loads. Code 0 is End, so it must not log. It does the same for timeline sub-codes after `TimelineData` with a zero u32, matching on the error text. Every iteration resets assets, hooks, the trace and the reported errors, so one code's failure cannot leak into the next.